The file reader's catalogue text offers a hook that, when called, formats every chunk of the library and blocks until it is done, even if the caller only needs a few pieces. Text should be formatted only as pieces are read, without whole-library work.

Today `FileReader::text` builds a `CatalogueText` whose `source` and `digest` lambdas share a `LibraryText`. It also sets a `made` lambda that calls `LibraryText::formatAll`, which loops `chunk(c)` for every `c` below `chunks_`. Anyone who calls `made` pays for formatting the whole library up front. That defeats the lazy, per-piece design: `piece(i)` already formats on demand, and `digest(i)` already returns an empty optional for a piece not made yet. I remove `formatAll` and stop setting `made`, rather than making the hook cheaper. The existing calls already cover partial progress, so the hook adds nothing.

The comment on `formatAll` says that once it returns, the entries are no longer read. Some caller may have used `made` as a point after which the pinned file list can be let go, and I need to check that. The `made` member of `CatalogueText` and every caller of it probably have to change too. A test should check that reading one piece formats only what it needs, and that `digest` stays empty for pieces not read yet.